Many tests need root: the netcfg routing tests, which work inside network namespaces and run `ip` commands, and similar tests for the watcher, the firewall, the tunnel driver, the service manager and the shared folders. Today they are declared like any other test, so nothing tells them apart from the ones any user can run. The wanted outcome is that every root-only test is marked as such in one uniform way, while pure tests such as FollowedMtu stay plain. A run can then be scoped or reported by privilege, not by trial and error.

In this routing test file, FollowedMtu is a plain TEST over a pure function. The four RoutingTest cases are ordinary TEST_F fixtures. They enter the `local` namespace through NetNsScope, call `local.must` with `ip link`/`ip route` commands, and then have Routing set addresses, routes, rules and MTU. None of that works without root. Yet the declaration says nothing about it, so it is unclear which tests to expect to run unprivileged. Elsewhere some tests already guard themselves with a geteuid check and GTEST_SKIP. That is per-test and easy to forget, and the fixture tests here have no such check at all.

I want one marker, declared once in a shared header, that a root-only test uses in place of TEST_F. It takes the same fixture and name arguments, so each test keeps its body unchanged and only its declaration changes. Whatever policy goes with it then lives in one place rather than being copied into each body. What exactly the marker does still needs a look when I write it. It probably skips, or labels the test for filtering, when not running as root. The existing explicit geteuid skips in the other files can stay for now. They are harmless next to the marker, and removing them is a separate decision.

The rule I apply is narrow. A test gets the marker only if it truly needs root, as the netcfg fixtures do with namespaces and the tunnel, service-manager and shared-folder tests do. FollowedMtu stays a plain TEST, and so does WgntLoader's folder check. Every file that uses the marker must include its header. To check the work, I run the suite once as an unprivileged user and once as root. In the unprivileged run, the marked tests should not show up as failures while the plain ones still run. In the root run, all of them should run as before.